When a popup menu opens while another program briefly holds the keyboard, the menu never gets keyboard input. It holds the pointer, but arrow keys, Enter and Escape go elsewhere for as long as it stays open. Once the other program lets go of the keyboard, the open menu should take it, so that keyboard navigation and selection work as they do normally.

Today `grab()` grabs the pointer and counts the menu as grabbed only if that succeeds. It then calls `XGrabKeyboard` and ignores the result. If another client holds the keyboard at that moment, the call fails silently. `grabbed_` is set to true, so `modalTick` never calls `grab()` again, and the keyboard is never retried. The pointer path already has its own retry loop with a deadline that dismisses the menu. I won't make a keyboard failure fail the whole grab, though. That would drop a working pointer grab and could dismiss a menu the user can still click.

I'll move the keyboard grab into its own `grabKeyboard()`, which returns whether it succeeded, and keep that in a new `keyboardGrabbed_` flag. In `modalTick`, when the pointer is held but the keyboard isn't and the session hasn't finished, I'll try again on each tick without a deadline, because the menu stays usable by pointer. `closeWindows` must clear the flag along with `grabbed_`. It already calls `XUngrabKeyboard` without checking, which does no harm. The test should have a driver hold the keyboard on the root before the popup opens, then release it and wait for the grab. After that, Down then Enter should choose an item, which proves the retried grab delivers keys.